The comment on String's `sql()` explains how it quotes a value but not where that quoting falls short. A value ending in a backslash does not stay inside its literal on servers that read backslash as an escape. Users need that warning, and they need to know to bind parameters or call `Database::DeQuote(out, in, &db)` for outside input.

Today `sql()` writes a numeric value bare and anything else in apostrophes, doubling each inner apostrophe. That is the standard rule. Some servers also read backslash as an escape inside literals: MariaDB and MySQL unless sql_mode has NO_BACKSLASH_ESCAPES, and PostgreSQL with standard_conforming_strings off. On those servers a trailing backslash escapes the closing apostrophe, the literal runs on, and the text after it is read as SQL. A String holds no connection, so it cannot tell which rule applies.

I could make `sql()` double backslashes as well, but that corrupts the value on servers that read backslash plainly. The companion tests expect SQLite to keep 'a\b' unchanged. Adding a database argument to `sql()` would only duplicate the connection-aware `Database::DeQuote` with its `&db` argument. So I keep `sql()` as it is and document its limit plainly: name the servers and settings concerned, say never to use it for outside input, and point to binding a parameter or to DeQuote. The behaviour pinned down belongs to DeQuote's tests, which cover each backend. Here I only check that the names in the comment match the real signature.